The benchmark tools each carry their own copy of the same batched UDP receive loop. That loop polls the socket, builds recvmmsg headers and iovecs over a slab of buffers, and fixes up lengths for echo. The copies have already drifted in naming and length handling, so the benchmarks may not measure the same thing. The receive path should be written once and shared by every bench that echoes or answers datagrams in batches.

Right now the echo thread's run() in the recording bench allocates a Batch-sized buffer slab of 2048-byte slots, arrays of sockaddr_in, iovec and mmsghdr, and polls with a 20 ms timeout. It rebuilds every header before each recvmmsg and then sets each iov_len to msg_len so that sendmmsg echoes exactly the received bytes. The notify bench repeats this with its own Batch and SlotSize constants. It also copies msg_len into iov_len only for the messages it answers, so the two copies already differ in detail.

I want a single BatchedReceive object with read(fd, timeoutMs) that does the poll, header setup, recvmmsg and length fix-up, and returns the count. Its headers and vectors stay public, so callers can hand them straight to sendmmsg or reorder them the way the notify bench does. Here the loop shrinks to read, then sendmmsg when received > 0. That guard matters if read can still return a negative count, which I still need to check. The include has to be added, and the poll.h include and the local constants in the other bench can probably go. A test should pin down that read returns 0 on timeout and that after a read each vector's iov_len equals the datagram length, so the echo is byte-exact.